The field-definition type behind every form input carries a profane name, TFuckingData. Its header is named the same way, and the catalogue accessor that returns lists of these records is called fucks(). That wording shows up in every signature, local declaration and test that touches form fields. It makes the codebase awkward to share, review or show to anyone, and it says nothing about what the record holds. The type, its header and its accessor should get plain, descriptive names across the whole project. Behaviour must stay exactly as it is.

The record is a plain per-field description. It holds StrN, BS, Graf, List, Tag, Kom, Formula, Predef, Value, Values, Note, DopKey, Page and so on, and FormState::field() and fields() hand it out. In this file it appears in the isColumn helper and as a const pointer in createInput, applyColours, showNoteMarker, inputEntered and ClearGrafaCmd. Nothing about the problem is behavioural. The name is offensive and uninformative, and it has spread into every place that touches a field.

The type becomes FieldDef, because it is a field definition. The header becomes catalogue/field_def.h, and the catalogue accessor fucks(kind, n, pril) becomes fieldDefs(kind, n, pril) to match. I want a real rename, not a typedef alias left alongside the old name. An alias would leave the old word reachable and let new code keep using it, which defeats the purpose. Because it is a type rename only, the member names stay untouched. That means no logic changes. isColumn here still checks Graf and StrN equal to "g", and the other isColumn still checks Graf and List.

The rename has to reach every user at once, or the build breaks. That includes DrawBlank, the cell-entry helpers (shownIndex, storedShown, normaliseYear, copyToFollowers, DisplayText, SheetMonth, TotalInputText), FilterKey and its include, the command-line get code with forEachField and printField, and the tests that iterate catalogue().fucks. I also need to search for any remaining includes of the old header, forward declarations, comments or documentation that use the old name. Every call to fucks() must change to fieldDefs(). Code that reads or writes saved data should probably be checked too, in case the type name appears in a string there, though that seems unlikely.

No new tests are needed. The existing suites already pin the behaviour. The demo-forms snapshot and random-commit test, and the fixtures that look fields up by StrN and BS, should compile against the new names and pass unchanged. A final grep for the old identifiers, including "fucking_data" and "fucks(", should come back empty.